When I save through the dialog onto a file that already exists, the editor asks whether to replace it. This happens for another character's file, and for the file the table only holds the first 400 macros of. Pressing Return at that question, often straight after confirming the file dialog with Return, answers Yes and overwrites the file. Another character's macros, or the macros past the 400th, are then gone. A Return pressed out of habit should keep the file, and so should Enter and Escape. Only an explicit Yes should replace it. Other yes/no questions should keep behaving as they do now.

Today `saveThroughDialog` checks whether the chosen path is an existing regular file. If it is the table's own file cut at load, or a file that is not the table's own, it builds a question ending in "Do you want to replace it?" and calls `askYesNo`. That function builds a `QMessageBox` with Yes and No and never sets a default button, so Qt picks one itself, probably Yes as the accept-role button. A Return therefore replaces the file. That is the wrong default for a question whose Yes destroys data.

I don't want to change `askYesNo` for every caller, because other questions are probably fine with Yes as the default. I'll give it a second parameter saying which button Return presses, with Yes as the default argument so existing calls keep their behaviour. The two replace questions in `saveThroughDialog` will pass No, and the function sets the box's default button from it. I'll add a line to the comment there saying why. Escape and the close box already answer No through the box's escape button, so they need nothing new.

The test has to press keys the way a user does, and that is the tricky part. Sending a key straight to the message box could take a path different from a real keyboard. So the helper waits until the box is the active window, takes the application's focus widget, checks that it belongs to the box, and sends the key there. A zero key means clicking Yes instead, to show the replacement still works when chosen. In every case the box must close on the answer. Otherwise a key that does nothing would leave the modal open and the test would hang or pass for the wrong reason. The helper also records the box's text, so the test can check it really was the replace question.

The data covers both questions against Return, Enter, Escape and a Yes click. For the cut file, I show two characters and write 450 numbered macros into Beta's file. Choosing the second character loads it, and I answer the message box about the cut at load. Yes would then save the first 400 macros. For the other file, I load the changed table and write a foreign file next to it, and Yes would save `kChangedFile`. After the save action, the file must hold the old bytes unless Yes was clicked.

One more thing is worth pinning down. The folder must contain only that file afterwards, so neither a kept nor a replaced file leaves a temporary file behind. Both Return and Enter are listed because the keypad Enter is a separate key and a user may press either.